When a HART transmitter answers a command with a response code that refuses it, such as write protected or not implemented, the shell today reports a communication failure and points to the wiring or the HART-IP server. That message is wrong: the device did answer. Warnings in otherwise successful replies are dropped without a word, and the device status byte that comes with each answer is never shown. The user should see what the transmitter actually said. That means the refusal and which writes of the sequence it had already taken, any warnings gathered during a sequence, and the current device status.

Right now ReportFailed treats every failed sequence the same way. It asks LineProblemText for a reason from the HART-IP server. If there is none it falls back to "strCommFail", and then it reports "strOpFail". ReportDone just clears busyFlag, sets the outcome to kDone and reports "strOpOK". Nothing in this file looks at the response code or at m_byDeviceStatus. The master now keeps a ReplyOutcome, readable through LastOutcome() in a completion. A refusal completes with success 0 and kind kRefused, and a warning completes with success 1 and kind kWarning. So the information exists, but the shell does not use it.

In ReportFailed I first branch on whether LastOutcome().kind is kRefused. If it is, I build the message from RefusalText for the outcome. To that I add a line listing the writes the transmitter had already carried out. After a refusal partway through a sequence, the user needs to know what actually changed in the device. WritesTaken walks CommandSequence.commands from 0 up to the current index, clamped by CommandSequence.count in case the index has run past the end. It keeps only the commands that ChangesDevice reports. The refused command is at the index, so the bound leaves it out. That is correct, because a refused command did not change anything. If it is not a refusal, I keep the existing LineProblemText and "strCommFail" path unchanged. The final status key becomes "strOpRefused" or "strOpFail". Refusals get the warning icon rather than the information icon, because the device said no on purpose.

I don't want to pop up a dialog for each warning in the middle of a sequence. Pages drive sequences from completion callbacks, and a modal box between commands would get in the way. So NoteReply collects WarningText into a file-level sequenceWarnings vector. StartCommand clears it when CommandSequence.index is 0, which is the start of a new sequence. ReportDone shows all the collected warnings in one box, clears them and reports "strOpWarning" instead of "strOpOK". ReportFailed also clears the list, so warnings from a failed run don't carry over. NoteReply still has to be called from the completion paths that accept a reply. I need to check where those completions live.

Device status is updated at several points. I refresh it when each command starts, which covers the reply to the command before. I also refresh it in ReportDone and ReportFailed. When the kind is kNoAnswer I skip the update. That covers a garbled, busy or missing reply, where the tests show m_byDeviceStatus is left untouched. Redrawing the old byte there would suggest we heard something new. After a refusal the status does arrive, so it is still shown. MainDialog gains ShowDeviceStatus and SequenceOver. SequenceOver posts afterSequence on the loop, and both end paths call it. The CLI session does its own NoteDeviceStatus at the end of RunSequence, so nothing here has to serve it.

The order inside ReportDone matters. busyFlag goes to 0 and the status is shown before the warning box, so a hook posted from SequenceOver does not find the shell still busy. The box's early return must still call Report, which it does with "strOpWarning".

For tests I want to pin down the following. A refusal on the second command of a write sequence lists the first write as taken and reports "strOpRefused" rather than the wiring text. A no-answer failure still goes through LineProblemText. Warnings from several commands appear together once, at the end. A sequence that follows starts with an empty list. The device status is not refreshed after a no-answer reply.